The browser benchmark prints its results only as free-form text. Nothing in the output lets a script or a person scanning many benchmarks pick out a standard result line and tell whether the goal was met. It also has no help text, so running it with a help flag says nothing about what it measures. The benchmarks should share one summary format and answer a help request, as the other benchmarks are to do.

Today main in the browser benchmark goes straight to the anchor mode or the timed runs. It ends with a printf of the start-to-first-page medians and the memory medians (PSS and RSS, browser beside anchor, plus a PSS ratio), then returns 0. The other benchmarks are getting a shared BenchReport header with AnswerHelp and PrintSummary, so this one should use them the same way. AnswerHelp goes first in main, before the "--anchor" check, so that a help request is answered before anything starts. Its text gives the usage line, says what is measured, and names the default of 7 runs.

After the existing printf I emit two summaries. One is for time, browserMs against anchorMs in ms, with a goal of {1.2, 0}, which probably means at most 1.2 times the anchor and no absolute limit. The other is for memory, median PSS of browser against anchor in MiB, with no goal. I keep the verbose line as it is. A check should pin down that --help prints the usage line and that both summary lines appear in the output.